Some lines in the telemetry test helpers run past the project's line-length limit, such as the `stallOn` signature and the `millisecondsSince` return. A formatter check or a consistent style pass flags them. They should be wrapped to fit, with no change to behaviour.

The `TelemetryTest` fixture has two spots that exceed the column limit. One is the `stallOn` declaration, whose two string parameters with the default `pathGlob` sit on one line. The other is the `millisecondsSince` helper, which does the `duration_cast` to milliseconds and the `.count()` call in a single expression. The companion end-to-end test file has the same kind of overlong lines: `timedRun`, `fault`, the regex matches and the long `EXPECT_` calls. So this is probably one formatting sweep across the telemetry tests, done the way clang-format would do it. I follow its style rather than hand-picked breaks, so a later automatic run does not undo them.

Nothing semantic changes. The parameter types and the default argument stay the same, and the expression just breaks before `.count()`. The only edge case is keeping string literals and default values exactly intact. No new test is needed. The existing telemetry tests still have to compile and pass unchanged, and a format check should then report nothing for these files.